Live spelling can only ask the application about a word as 8-bit text in the style's code page, through OnSpellingCheck. The words of Unicode text that the code page cannot hold, such as Greek or German with ß and umlauts, never reach a spelling checker intact, so those languages cannot be checked properly. There should be a UTF-16 form of the question that receives such words whole. The live-spelling tests should prove, with a real checker and real Greek and German dictionaries, that exactly the misspelled Unicode words get marked.

The live-spelling tests drive a THunspellChecker that loads hunspell's en_US and ru_RU dictionaries and answers OnSpellingCheck. Misspelled takes an AnsiString in code page 1251, widens it with AnsiToWide, encodes it as UTF-8 and asks each dictionary. That is enough for English and Russian, because both styles use 1251. The pane is getting OnSpellingCheckW, and the word walker now keeps a UTF-16 copy of each Unicode item's text, so Unicode words are handed over whole. The tests need to show that this works for letters outside both ASCII and 1251.

I pick Greek and German for this. Greek is a separate script that 1251 cannot represent. German, through ß and ü, covers accented Latin. I add two sentences in UnicodeSentences, each with one starred misspelling: σπίττι in the Greek one, grüün in the German one. Both use RussianStyle, which I take to be a Unicode style in this fixture. THunspellView.Add currently takes a sentence index. I split it so an overload accepts a TSentence directly and the index form forwards to it, which keeps Replace and the existing tests unchanged.

I make the checker's constructor take a list of languages, defaulting to en_US and ru_RU, so current callers are unaffected. Misspelled gains a WideString overload, and the AnsiString version becomes a thin wrapper that widens from 1251 and calls it. One complication: not every hunspell dictionary is UTF-8. The Greek one is in ISO 8859-7, and passing UTF-8 to it would reject every word. Before spell I therefore convert the word to the encoding reported by get_dict_encoding, using iconv. If the encoding is UTF-8, or iconv_open fails, or the conversion fails, the UTF-8 bytes go through unchanged. For the output buffer I allow four bytes per input byte plus a margin, which covers any single-byte or multibyte target, and then trim the string to what iconv actually wrote. I considered keeping a per-language encoding table in the test, but asking the dictionary is more accurate and continues to work if a distribution re-encodes its files.

The new test builds a checker for el_GR and de_DE. If either dictionary is missing it fails with a hint to install hunspell-el and hunspell-de-de, instead of skipping silently, in line with how Missing is already reported. It clears OnSpellingCheck and sets only OnSpellingCheckW. This means every word has to pass through the UTF-16 path, and 8-bit fallbacks cannot mask a failure. The handler records each word it receives.

The test should verify three things. The marks must equal exactly the expected starred ranges. There must be exactly two marks. And the handler must have received κοιμάται and Straße whole. The last check catches a walker that breaks words at non-ASCII characters, for example by treating ß or an accented Greek vowel as a separator in the scan form, or that passes lossy code-page text. An edge case is that the sentences end with punctuation and the German one contains a comma, so those must act as separators while the letters count as word characters. Another is that a correct word must not be split into fragments the dictionary rejects, since that would add marks.

The header comment needs updating to mention the Greek and German dictionaries answering OnSpellingCheckW. I also add the includes for algorithm, initializer_list, string, vector, and iconv.h inside the QF_HAVE_HUNSPELL block. The ThreadSanitizer script builds these tests, so the new test runs under it as well.